The strict URL tests use the name "quick road" for the fast path that accepts a URL without a full parse. This appears in the test suite name StrictUrlQuickRoadTest and in a comment. Nobody says "quick road", and it makes the tests harder to find and read next to the usual "fast path" or "quick path" wording. The suite and its comment should use "quick path" instead. Test behaviour, inputs and thresholds stay exactly the same.

The three tests in this file belong to the suite StrictUrlQuickRoadTest. The first checks that every URL taken without parsing matches what the strict parse produces, and expects more than 20'000 such hits over 200'000 generated rounds. The second checks everyday and unusual URLs keep their text and parts. The third checks that copies and threads share one parse. One comment explains the 20'000 threshold as the generator reaching "the quick road" often enough. The problem is only naming: "road" is an odd word for a code path, and it does not match how people search for or talk about such tests.

I am renaming the suite to StrictUrlQuickPathTest and rewording that comment to say "quick path". I am not renaming the individual test names. They describe behaviour and do not use the word. I am also leaving the generator seed, round count and threshold untouched, because this is wording only and changing them would mix in a behavioural change.

Other places probably still need a look. Test filters in CI scripts, documentation, or a gtest_filter pattern may reference StrictUrlQuickRoadTest by name and would silently stop matching. The same goes for the production code, which may call the shortcut something with "road" in it. I should grep the project for "QuickRoad" and "quick road" and align them. No new test is needed. The existing tests pinning the same assertions under the new suite name is the check, and running the suite confirms all three are still discovered.